When a debug run ends, its debug windows (Watch, Registers, Memory) are hidden, and the next stop shows them again. Their widths already survive this when they sit at the widths they were docked with. But a user who drags the bars in that row to uneven widths should get exactly those widths back at every later stop, run after run. Today nothing at the sample level checks that case, and the lower-level checks only cover bars hidden and shown together in one order. Losing a layout the user arranged by hand on every run is a visible annoyance.

The sample test `TheDebugWindowsKeepTheirWidthsAcrossRuns` starts a stopped Corvel, measures the window widths of the watches bar and the frame's register, memory and output bars, and repeats one cycle three times. Each cycle hides the debug bars, re-enables the stop state, and sends `ID_VIEW_WATCH`, `ID_VIEW_REGISTERS` and `ID_VIEW_MEMORY`. After each cycle it expects the same widths as at the start. The bars only ever keep the widths the row gave them when docked. Those come out even, so a layout that fell back to even shares on re-show would pass just as well. The test does not tell "kept the user's widths" apart from "recomputed the default".

I want the same run cycle exercised from two starting layouts: as docked, and sized by the user. I'll loop over a flag with a `SCOPED_TRACE` naming which layout failed. Each pass builds its own `StoppedCorvel`, so the second pass doesn't inherit the state of the first. To mimic the user's sizing I set each bar's `m_fPctWidth` directly: 0.4 for watches, then 0.3, 0.2 and 0.1 down to output, which is 40, 30, 20 and 10 % of the row. Then I call `RecalcLayout`. Reaching `m_fPctWidth` means the list of bars has to be `SECControlBar*` rather than the `CWnd*` casts the lambda uses now. Keeping the list in one vector also lets the sizing step and the measuring lambda share it.

One edge case matters. If the percentages were ignored, the user-sized pass would silently measure even widths, and the run loop would compare even with even. So before the loop I assert that watches comes out more than three times as wide as output. That proves the uneven layout actually took hold. The run loop itself stays as it is for both passes.

The layout fix itself belongs in the dock row code, not here. Bars leaving a row and coming back must restore their own share instead of being handed an even one or squeezing the others. The dock row test is being broadened alongside. It sets 10–40 % widths, then hides and shows every non-empty subset of the three non-Output bars, in every order of hiding and showing. It does this both with a layout after each step and with one layout for all. That is where ordering bugs get pinned down. This sample test only confirms the whole path works: the frame's `HideDebugBars`, the view commands and idle handling.

So the test should pin down that, across three further runs, the four widths equal the first measurement exactly, in both the docked and the user-sized layout. It should also check that the user-sized layout is genuinely uneven to begin with.